Several tools each carry their own copy of the same low-level knowledge. That includes how scene start and end times follow from the scene table, how the render queue's slots split into whole entries, and how an RGB image is written to PNG. The capture tool, the benchmark, the test helper and the soundtrack plot each repeat these rules. Once one copy drifts from the others, the tools quietly disagree. I want one shared definition of each rule, used by every tool, with the output unchanged.

In the capture tool, sceneMiddles works out each scene's bounds by hand. Start is SceneTable[i].start * 2000, and end is the next scene's start or SHOW_LENGTH_MS for the last scene. countMeshEntries walks renderQueue.slots itself. A mesh entry takes two slots. A non-mesh entry takes three if slots[i + 1].value is DrawBackground and two otherwise. The benchmark, the queue test helper and the band report copy the same arithmetic, and the report hardcodes 184000 as the end. The frame dump calls a local writePng, and the soundtrack plot has its own libpng writer. That layout knowledge is spread across several places, which is the underlying problem.

The scene clock gets sceneEndMs, built on sceneStartMs. The render header gets RenderEntry and nextQueueEntry, which moves an index past whole entries. It stops at slotCount, capped at the capacity, and also where an entry is cut short. The old loops never checked that, because they trusted every entry to be whole. I could have kept the loops and simply dropped the header and added a bounds check to each copy. That would still leave four walkers to keep in step. The capture tool then just counts entries whose mesh is non-null, and the PNG write goes through the shared writeRgbPng from png_writer.h. I need to check that writeRgbPng keeps the old argument order and writes the same 8-bit RGB rows.

The scene middles need to stay the same. That is easy to get wrong for the last scene, which must end at SHOW_LENGTH_MS. A test should also confirm that the mesh count matches the old walk on a queue that mixes backgrounds, commands and meshes. Another should check that a truncated final entry is not counted.